The skinned push button misbehaves after focus is lost mid-press. If focus leaves while the left button is held, moving back over the button can show it pressed again, and releasing there can fire a click. A right press also appears to disturb the hover face. Keyboard users also get no dotted focus frame on a button they tab to. The button should not re-arm after a lost press, and the next real press should click normally. A right press should leave the hover face alone. The focus frame should appear only after keyboard focus, and stay once shown.

The existing face-and-click test already drives the button through a string of steps such as press, off, edge, release and focus. After each run it checks the corner colour of the grabbed face and counts the clicked signals. One row covers focus being lost while the left button is held: the focus step moves focus to the line edit, waits until neither IsPressed() nor isDown() holds, and expects no click on release. That row only releases right away. It never moves the mouse back over the button first, so it does not pin down what happens after that.

I suspect that the press state cancelled on focus loss comes back as soon as a move event lands on the button with the left button still held. The button probably re-derives "down" from "over the face and left held" without remembering that this press was abandoned. That would draw the pressed face again and let the release click. I want the button to forget the press for good once focus goes. It should show the plain face whether the pointer comes back with a large move ("off in2") or a small one ("in2" straight after focus). The release must not click. This state must not leak either: a later fresh press and release has to click once.

A right press needs its own row. Hovering and then pressing the right button should keep the hover face and fire no click. The new "rpress" step just sends a right-button press. The rest of the harness stays as it is.

The second part is the focus cue. I want a dotted frame drawn a few pixels inside the face, in the caption colour. It should appear only when the button took focus from the keyboard. Qt already hints at this split, since setFocus takes a reason. Keying the frame on Qt::TabFocusReason is tempting, but the "tab click" row shows why that alone is not enough: once the keyboard has been used, a later click on the focused button must not hide the frame. I'll treat it as a sticky "keyboard cues shown" state. Tabbing in turns it on, and a mouse click leaves it alone. Focus from code or from a click never turns it on. Tabbing away takes the frame away with the focus. The message box change elsewhere depends on this: a box that opens with OK focused must show no frame on OK.

For the test I move the pointer well away so the hover face does not interfere, then count caption-coloured pixels. No caption text is set, so without a cue that count has to be zero. With a cue, BoxOf on the caption colour has to start two to four pixels in from the top-left. It also has to reach within about five pixels of the far edges of FaceSize. Roughly every other pixel along its top row should be lit, so the lit count must sit between a third and two thirds of the width. That is loose enough to allow any dot phase but still tells a dotted line from a solid one.

I still need to check that tabbing from the line edit really lands on m_button in this window's tab order. The test asserts hasFocus for every row except "tab away", which guards that. The whole row set should run against the button's real drawing code, not a mock.